The main window gets its outside pieces through a scatter of setters called after construction. These pieces are the type icons, the anniversary test, the types window, the reminder factory and the task editor. A window can therefore exist half-wired, and each setter has its own rules about when it may be called. The Task Types action also rebinds its handler every time the setter runs. Refreshing the lists takes two bare booleans whose combinations are hard to read at the call sites. The window should receive everything it depends on when it is built, should wire the types action once, and should make list refreshes say which lists they rebuild.

Right now SetTaskTypes stores three callbacks: an icon lookup, an anniversary test and a types-window opener. It enables or disables the TaskTypes action by whether an opener was given, and disconnects whatever was on triggered. It then connects a lambda that opens the window under a ModalMark and, if the window reports a change, clears m_decorations, refreshes the pictures and calls RefreshList(true, true). The setter also clears decorations and refreshes pictures unconditionally. SetReminderFactory forwards to m_ticks, and SetTaskEditor stores m_taskEditor. Because these are late setters, the window runs its first RefreshList in the constructor before any type icon exists. That is probably why the setter has to wipe decorations and redraw pictures, and why it has to disconnect before reconnecting.

I'll gather these into one aggregate handed to the constructor and defaulted to empty, so tests can leave out what they don't drive. Every use reads from m_parts and keeps its existing null check. The type-icon lookup in RowDecoration, the anniversary test in the tooltip, the editor in add and change, and the reminder factory and command handler given to m_ticks all follow that pattern. The parts are present before the first refill, so the unconditional decoration wipe on setup has no reason to exist. A single ConnectParts call after m_ticks is built enables the action according to whether the opener exists, and connects triggered to a proper OpenTypesWindow slot exactly once. I'm not keeping the setters as an alternative, because they are the source of the half-wired state and the rebinding. The opener now receives the owning form, so it can parent its dialog.

Inside OpenTypesWindow the no-opener case returns early, since the action is disabled anyway. The ModalMark stays scoped to the call so the modal flag drops before the refresh. When the window reports no change, the cached icons stay put. RefreshList(bool all, bool both) becomes an enum of Hot, All and HotAndAll. Inside, it maps back to the same two flags, so behaviour doesn't change. The old (false, false) means Hot alone and (true, false) means All alone. HeaderClicked and the callers elsewhere (constructor, AfterTick, ReminderAnswered, ActionAddExecute) need the same translation, and I should double-check that each maps exactly.

Tests should pin down several things. A form built without an opener has TaskTypes disabled. Triggering it with a changed result refreshes icons and both lists. An unchanged result keeps the cached decorations. Triggering the action fires the opener once per click, which covers the single connect. Existing tests that called the removed setters have to move to passing the parts at construction.